Playing live input in vuplay has gaps. There is no way to cap a run with --duration across everything that plays. Warnings from a source that keep playing going, such as a sound server going away and coming back, never reach the user. Live sources are only recognised through the capture option. Users want live input opened before the add-ons start, a time limit spanning all inputs, and these warnings shown as they happen.

Today Player::PlayAll opens AudioCapture itself when options_.capture is set, so a bad device is only noticed after the add-ons have started. It also knows a live source only through that option, and Play decides pacing from options_.capture. I'd rather have the caller open the live source and pass it in as a LiveSource pointer, with PlayAll falling back to the demo or files when it is null. Pacing then follows source.IsLive(), so any self-pacing source skips the output device, whatever option produced it. Play is also where --duration belongs. I keep secondsLeft_, initialised from options.durationSeconds. When the duration is positive, I wrap the source in a LimitedSource of llround(secondsLeft_ * SampleRate()) frames. After playing, I subtract Played()/SampleRate() from secondsLeft_ and return false once it reaches zero, so the next file doesn't start.

Warnings from the source need a home. A Warn helper drains TakeWarnings(), ends the progress line first so the message isn't glued to it, and calls Report for each line. I call it from the render callback so warnings appear during playback, and once more after playback.Play in case some arrived at the end. Tests should pin down three things: a duration split across two files stops partway through the second, a zero duration plays everything, and a warning prints on its own line.